Walks over large stores that read every element's text are slowed by memory waits. The section lookups prefetch ahead, but they do it with a helper tied to the section store. Other walks duplicate the logic or do without it. The CSV table and element output are among those that do without. All of these walks should read ahead the same way, so big inputs are not dominated by stalls.

Right now this file has firstAhead, which steps an iterator up to 16 places into iniSections, and prefetchAhead, which issues __builtin_prefetch on the string data under GCC and advances. Both are hard-wired to iniSections. groupBlocks repeats the same loop inline, and it also prefetches the list node itself. The CSV writers in csvTableText and csvElementText have no lookahead at all, though each one runs two full passes over records. I'll turn the pair into helpers that take the store and declare them in the shared header next to clearStore. Then findSectionBlock, getSectionList, groupBlocks and the four CSV loops can all call them.

Taking the store as a parameter is better than copying the loop into every site. The helper must stop prefetching once ahead reaches cend, and it must accept an empty store. Each CSV pass needs its own firstAhead reset. The new definitions probably belong in the file with clearStore, and whether they keep the node prefetch from groupBlocks still needs a look. Tests should check that lookups, section lists and CSV output are byte-identical for empty stores, for stores shorter than the lookahead and for large ones.